Several source files no longer match the project's clang-format style. Some assignments break after the equals sign where the style wants them split differently, and some calls run past the column limit or are wrapped where they would fit on one line. Includes and using-declarations are also out of order. Each file should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this benchmark file, seed() declares the uid from createUser and puts the line break after the equals sign, so the next line begins with the call. The project's style apparently wants the break before the operator, so that the line starts with "= QCoro::waitFor(...)". In main(), the runChildStep call inside the if-initializer runs past the column limit and has to wrap at its argument list, with measure aligned under the opening parenthesis. The qputenv call for VELTORA_BENCH_PASSWORD goes the other way: it is split over two lines although it fits on one, so it should be joined.

I'll run the formatter rather than edit by hand. That way the result matches what the check expects, including alignment and the choice between wrapping arguments and wrapping after "=". The other files the formatter touches are a test fixture, a cloud-peer test and an OTP service test. They have the same kind of drift: include and using order, lambdas passed as arguments, and long ASSERT/EXPECT lines. No logic, strings or arguments change, and the seeded password and user names stay as they are. No new test is needed. The benchmark should still build and run, and the existing suites should still pass. The real check is that the formatter reports no remaining differences.